Running quorvals-play on a quiz folder I can read but not write, such as a shared or system-wide deck, leaves me with a quiz that cannot save its scores. Only the built-in deck, started with no argument, gets a private, writable copy. I want the same for any folder whose scores cannot be saved: I play my own copy, kept with my other data, and I get that same copy back on every later run for that folder. The first time a copy is made I should be told where it is and how to start over. Folders I can write to should be used as they are.

Today `UserDeck::path()` builds the user deck location from `XDG_DATA_HOME` (or `~/.local/share`) plus "quorvals/deck". `makeFrom` copies the installed deck there unless something already exists, and it returns nothing. The caller uses this only when no folder argument is given. Any folder passed on the command line is changed into directly. If that folder is read-only, the quiz still runs, but it cannot write its scores. That is the gap. The copying machinery already exists. It is just tied to one source and one destination.

I'll split the decision into three steps: does this folder need a copy, where does its copy live, and was a copy just made. `needsCopy` returns true for the installed deck itself, compared by canonical path. It returns false for anything that is not a directory, so the later `chdir` reports the real reason. It also returns false for a folder I can write into and search. Otherwise a copy is needed unless `scores.txt` is a regular file I can write. A folder I cannot add files to can still be used in place when its score file is writable. `copyPathFor` keeps the old user deck path for the installed deck, so existing users keep their scores. Every other folder maps to "copies/<name>-<key>" under the data folder. The key is a 16-hex-digit FNV-1a hash of the canonical path. I'm not using `std::hash`, because nothing guarantees it stays the same from build to build, and a changed key would quietly orphan someone's scores. Keeping the folder name in front makes the copies readable to a person. The root directory has an empty filename, so it gets "root". If canonicalisation fails, I fall back to the lexically normalised path so the key is still deterministic.

`makeFrom` should return true only when it actually created the copy. It returns false when the target already exists, is unreachable, or appeared meanwhile from a concurrent run that won the rename. The caller uses that result to show a one-time information box, and skips the box for the installed deck so the default start stays silent. Its first parameter is now any source folder, not only the installed deck. The caller's display handling needs a non-error message box, and copy names can be long. The temporary-name prefix in the atomic file code probably needs capping so that files with the longest names can still be created.

Tests should pin down the following. `needsCopy` is true for the installed path reached through a symlink or "..". It is false for a writable folder and for a missing path. It is true for a read-only folder whose `scores.txt` is missing or not writable. `copyPathFor` is stable across calls, and for the same folder spelled differently, and it handles "/". `makeFrom` returns true once, then false on a second call.